The translated error message about unordered reference wavelengths in resampledReference is wrapped in a way that does not match the project's formatting style. It should be laid out as the code formatter expects, so that formatting checks pass and future edits give clean diffs.

Right now resampledReference calls firstUnorderedIndex on the reference wavelengths. When it returns a non-negative index and whyNot is set, it writes a translated message to whyNot, filled with the point number, its wavelength and the one before it. The behaviour is fine, but the call to QCoreApplication::translate keeps the "MemoryFiles" context on the same line as the open parenthesis, with the string continuations aligned under it. That is probably not how the formatter lays out a call this long, so running it would rewrite the block.

My plan is to break the call right after the open parenthesis and put the context and the first string part together on the next line, with the continuation aligned under that string. The chained .arg calls keep their indentation. The message text, the context, the argument order and the unordered + 1 offset all stay exactly the same. The translation source string must not change by even a character, or the existing translations stop matching it. A test only needs to confirm that an unordered reference still produces the same message.